The captain, trainer and ID setters for a team each carry their own copy of the same edit: find the team in the view, write one text field, and fail when there is no such team. This repetition makes it easy for one of them to drift from the others when the edit logic is touched. The setters should share one path, with no change in behaviour.

Today SetTeamCaptain, SetTeamTrainer and SetTeamId each call Change with TeamCaption and a lambda that looks up the team through ViewTeam. Each lambda returns false if the index gives no team, and otherwise assigns Capt, Trainer or m_id. The only difference between them is the member written. Name and town already go through SetTeamText, but that path exists for fields that must not make the team equal to another in the view. Captain, trainer and ID take any text, so folding them into SetTeamText would add a check they do not need. I will give them their own private helper that takes a pointer to a QString member. The declared pointer type is a TTeamData member, and it is applied to a TWWWTeamData, so TWWWTeamData probably derives from TTeamData. I need to confirm that before relying on it. The header needs a forward declaration of TTeamData and the new private declaration.

While I am there, I will also rewrite the comma-expression return as an explicit early return, which reads better. The undo caption stays TeamCaption, and a missing team still yields failure. A test should check three things: each public setter writes its own field and not a neighbour's, an out-of-range index still fails and leaves the game untouched, and the recorded caption is unchanged.